When an import is stopped while an engine is still checking its file, nothing in the data has been changed yet, and the session already treats that stop as leaving the database as the run found it. ZIPALL is the exception: the run has already dropped its postal-code index and its RECNO primary key before the engines start, and an abort at that point leaves them dropped until some later run completes. A stop during the check should leave ZIPALL with its index and key in place, so the database is really as it was.

Today RunEngines does everything in one body. It takes the import lock, reads the resume point and dates again under it, and may decline. It then drops x_郵便番号 and the xRECNO constraint on ZIPALL and runs each chosen engine. After the engines it re-creates the index and key and builds the search index. The re-creation is only reached on the normal path. Any YubinError thrown by an engine, including ImportAborted, skips it, so ZIPALL is left without its index and key. That is acceptable after a failed run that changed rows, since a later completed run restores them. It is wrong for a stop during an engine's file check, which the engine frame now marks with progress.checking and which the session reports as Stopped with the database as it was.

One alternative is to delay the drop until after each engine's check. The check happens inside the engine, though, between its frame setup and begin(). Moving the drop there would spread key handling across every engine and the business-office path. It would also mean dropping and re-creating between engines. I would rather keep the drop where it is and undo it on the one path that needs undoing.

So I move the engine loop, the re-creation and the search-index build into ImportChosenFiles. It takes the DecisionBasis read under the lock, because engineRequest needs now.resume.threshold. The CREATE INDEX and ADD CONSTRAINT pair goes into CreateIndexAndKey, so the normal end and the recovery path use the same statements. RunEngines keeps the lock, the second decision and the drops, and calls ImportChosenFiles inside a try. On a YubinError whose code is ImportAborted while progress.checking is set, it re-creates the index and key and then rethrows, so the session still sees the abort and handles it as before. Every other error keeps today's behaviour.

There are some edge cases. The session's end may have closed the connection by the time the abort arrives, so I only try when cnMdb exists and isOpen(). If CreateIndexAndKey itself fails, I swallow that error and rethrow the original. The person sees the stop, not a secondary failure, and the index and key stay dropped as after any failed run. If the abort comes during the office engine's check after the national engine has already appended rows, restoring the index and key is still right. ZIPALL is then as the office engine found it, and the completed national part is kept. The session side also needs care. Its stop flag should end keepWaiting, and recoverFromFailure should clear progress.checking so a stale flag does not carry into the next run.

A test should stop a run while progress().checking is true and then assert that the run ends aborted or stopped. It should check that the 登録中 marker is unchanged, that ZIPALL has no rows, and that ZIPALL again has its postal-code index and RECNO primary key. A companion case should abort after the check has ended and confirm that the index and key stay dropped there, so the recovery does not widen beyond the check.